The Windows emulation layer has two separate ways to describe a typed value: one for SetupAPI device properties (TSetupProperty with SetupSz, SetupMultiSz, SetupDWord and SetupBinary) and one for registry values (with RegistryString). Both hold the same thing, a REG_* type plus raw bytes, so fixtures and tests must know which one to build, and text encoding is written twice. I want one value type and one family of builders for both device properties and registry values, so fixtures read the same everywhere. Every existing device-reading and registry expectation must still hold.

Today a fake device's property map holds win::TSetupProperty, a pair of REG_* type and byte data built with SetupSz, SetupMultiSz, SetupDWord and SetupBinary. The fake registry stores win::TRegistryValue, which has the same Type and Data fields, and has its own RegistryString. That helper turns a QString into UTF-16 bytes that include the terminating NUL, since it takes (size + 1) * 2 bytes. So there are two structs and two text encoders that differ only in name, and a test author has to remember which belongs to which fake.

I will make TRegistryValue the only type and rename the builders to RegistrySz, RegistryMultiSz, RegistryDWord and RegistryBinary. The setup-property map then holds TRegistryValue, and RegistryString goes away in favour of RegistrySz. I merge toward the registry name rather than the setup one because the REG_* types really are registry data types. SetupDiGetDeviceRegistryPropertyW even reports them through a parameter named PropertyRegDataType. RegistrySz keeps an optional type argument, so the REG_EXPAND_SZ case in the read table can still be built with it.

The table test for TWinDevice barely changes. The using-declaration, the Stored field of TReadCase, the hand-built values such as the multi-string without closing NULs and the text cut at the first NUL, and every builder call move to the new names. The expected strings stay the same. The other fixtures that fill Properties also need the new names: the observer world, the device world, the device-list tests, the udev-based HID builder in SetText and HidDevice, and the description fixture. The registry test that compared stored bytes against RegistryString(...).Data will now compare against RegistrySz(...).Data.

That comparison is the edge case I watch most. The registry data is written by the code under test, and until now it matched an encoding that carries the trailing NUL. So RegistrySz should probably keep that NUL. The TWinDevice read cases do not settle the question, because the reader stops at the first NUL and also accepts text that is not NUL-ended. Either way "Input Device" comes back. For the same reason, the hand-built cases with a missing final NUL, an odd byte count or an embedded NUL stay raw TRegistryValue literals instead of going through a builder.

In the fake SetupAPI, SetupDiGetDeviceRegistryPropertyW and SetupDiGetClassDescriptionW each repeat the same steps: report the required size, fail with ERROR_INSUFFICIENT_BUFFER when the buffer is null or short, then copy. I will pull this into one CopyOut helper that counts in units, one byte for properties and sizeof(WCHAR) for the class description. The description path used to count characters plus one and always copy. With CopyOut it will count the UTF-16 bytes of the text divided by two. So the shared UTF-16 encoder it uses must include the terminator, or the required size drops by one. CopyOut also skips the copy when the size is zero, as the property path already did.

For tests, the read table should pass unchanged, which shows the rename did not shift any encoding. The registry comparison should pin the byte form of stored text, terminator included. A class-description test should check that the size reported for "Human Interface Devices" counts the NUL. Also worth a look: callers that size a buffer from RequiredSize before a second call, and any other code that still names TSetupProperty or the old builders.